When two terminals correct the same history entry, for example both reopening one annulled line or both reversing one quantity, the one that loses the race today gets "FALHA AO INSERIR REGISTO HISTÓRICO". That reads as a database fault. What actually happened is that the entry was taken away at another terminal. The refusal should say that the line was changed at another terminal, and it must leave nothing behind.

When a correction such as a reopen (op 2) or a reversal (op 1) of a history entry finds that entry already gone, ClsProdItens currently fails and reports "FALHA AO INSERIR REGISTO HISTÓRICO". The existing sequential test, where a second reopen of the same annulment follows the first, pins exactly that text. The real cause is a concurrent or earlier correction of the same entry, not a failed write. I want a distinct refusal text, exposed from ClsProdItens so tests and screens can compare against it, and I want it returned whenever the referenced entry no longer exists. That applies to the pieces path (RegistarPecaPeca) and probably also to the position paths (RegistarPoduto and RegistoSimplesProduto), since they share the same correction logic. I still need to check where those paths actually look the entry up.

This file is the concurrency test. I race two reopens of one freshly annulled line, each passing the annulment's IdWHT. One must win. The second must not be done and must carry the "changed at another terminal" text. Afterwards the line should be back at state 0 and WorkHist should be empty, because the winner deleted the annulment entry and the loser rolled back, leaving nothing partial. Elsewhere the sequential tests change their expected message. New cases cover reversals, reversals of zero-quantity entries and both position variants, and the piece screen should reload the line after such a refusal.